In the form designer, dragging controls goes wrong. A dragged control lands short of where the pointer released it. A control dragged past the right or bottom edge of the design area does not make the area grow until the form is rebuilt. A control dragged out past the left or top edge can no longer be grabbed. Dropped controls should land under the pointer and stay reachable.

Right now `Rebuild` is the only place that grows the canvas: it takes the fixed width and height, grows them to hold every control plus a margin, and sets the size once. `Notified` only mirrors the frame's steps to the other selected frames. The frame reports each step as an offset from the point pressed in its own client area. Its first step shrinks it from the grip band to the control, so the steps fall short of the pointer by the band's width. I'll track the drag with a `DragTracker` member. On button down it records the pointer and the control origin. On button up it compares the pointer's travel with the control's travel and gives back the remainder. That remainder is simulated as one more move plus release on every dragged frame, including the clicked one if it isn't selected.

For growth I'll pull the sizing loop into `FitCanvas`. It starts from the current canvas size, so it never shrinks during a drag, and it calls it on each move step. `Rebuild` resets to the default size before fitting. I won't scroll along with the drag, because scrolling would move the control under the pointer. `KeepInside` shifts the whole dragged group right or down by the largest negative left or top. The window gets a `scroll_` member in place of the local scroll area. Tests should pin down that `Up` returns zero without a prior `Down` or without a `Step`, and the arithmetic when there is a band offset.